Two cost reports each carry their own private copies of the items-line and dash-run helpers, and they have already drifted apart: one takes a width, the other is fixed. Both reports should share one common, consistent set of these layout helpers.

Today one report file defines a WriteItems that takes a line width. Another defines a WriteItems that always uses kLineWidth. Each also has its own Dashes. All of them blank-fill a line, place each item as wide as its text with PlaceItem, and write it out. I am moving a single width-taking version into the shared builder file, next to PlaceItem, LayoutLineAt and MoneyField. The fixed-width callers just pass kLineWidth. I give it a new name, WriteItemsLine, so that a leftover local WriteItems cannot silently win or clash during the switch.

Dashes gets a guard. A negative count would otherwise turn into a huge size_t, so it now yields an empty string. The sequence of setting g_CurrentSubproject, loading the subproject and renumbering it in outline order is probably repeated by the cost reports too, so I expose it as LoadRenumberedSubproject. I still need to check which callers should use it. The header now needs <utility> for std::pair, and the builder file needs the buffer, paging and task headers. A test should pin byte-identical report lines, and Dashes of a negative count returning an empty string.